A DEFINE whose TYPE or LIKE clause names a type that cannot hold the expression's value compiles without complaint today. "DEFINE PERSON.X AS AGE TYPE STRING" only draws the missing-SIZE warning, and a text variable can be declared INTEGER. A SUM OF can also be made LIKE a string variable. The stored value would be nonsense. Conversions between number types (real to integer, any number to a truth value) are legitimate and should keep working. Mixing text and number should be a compile error at the DEFINE item, using the existing incompatible-type message.

Today `semanticCheck` in the DEFINE listener compares the declared type with the expression type in only one place. When the declared type is `VT_INTEGER` and the expression is `VT_REAL`, it raises the truncation warning SW_0180. Nothing looks at whether one side is text and the other a number. As a result, an integer expression typed STRING, a string variable typed INTEGER, or an aggregate made LIKE a string variable all pass. The checks table for DEFINE even relies on this: its SIZE and MISSING/RANGE cases for STRING use `AGE`, a number, as the source.

The rule I want is narrow. Any conversion among the number types stays allowed, because the runtime stores those converted: a real truncates, and a number reads as a bool. The one forbidden crossing is between text and number. So the check compares only whether each side is a string. I will put it in a helper, `valueFitsType`, called from `semanticCheck` right after the SW_0180 warning. On failure it reports SE_0308 at `item->getStart()`. I reuse that code's message, "incompatible expression type and the explicit type defined for the variable (they should be both numeric, string or bool)", so I don't invent a new one.

Define kinds need separate handling. An expression define has a real `valueType` to compare. If either that or the declared type is `VT_NONE`, I accept, because an unresolved type was either reported already or cannot be judged, and piling on a second error would be noise. A recode is accepted because its whole-number result also reads as text. A switch is accepted because it has its own type comparison, so flagging it here would duplicate that. Every other kind, such as SUM OF or MEDIAN, computes a number, so it only fails when the declared type is a string. Checking the aggregate kinds this way avoids digging into each one's inner expression.

A bare type-mismatch check would be simpler, but it would reject `HH_INCOME TYPE BOOL` and `AGE > 1 TYPE REAL`, which are useful and well defined. It would also turn the SW_0180 case into an error. Those must stay clean.

In the tests, the existing STRING cases for missing SIZE, SIZE 600, SIZE 512 and MISSING/RANGE have to switch their source to `OCC`, a text variable. That way they keep testing only their own warnings and don't pick up the new error. New table rows should pin down each direction of the mismatch:
- `AGE * 4 TYPE STRING SIZE 1`: a number into text.
- `OCC TYPE INTEGER`: text into a number.
- `AGE > 1 LIKE PERSON.OCC`: a bool made like a string, with the LIKE-derived `size=4 type=string`.
- `SUM OF AGE LIKE PERSON.OCC` on HOUSEHOLD: the aggregate path.

Each expects exactly one SE_0308 at line 1, column 0. Each still reports the declared options, so the define keeps the type it was given. Two passing rows, a real typed BOOL (giving `ranges=0:1 type=boolean`) and a bool typed REAL, guard against the rule being too wide.

Whether other tests or sample programs already define a number as STRING is worth a search. They would now fail to compile and need a text source or a different type.